The test that compares the folded CRC-32 with the byte-at-a-time reference only ever exercises whatever path the machine running it picks. On a processor with the 512-bit carry-less multiply, inputs of 256 bytes or more take that path, and the 16-byte fold goes unchecked at those lengths. Both folding paths should be checked against the reference on the same machine, at every length and alignment.

Right now crc32 folds once the input is at least 64 bytes and can_fold() holds. When the 16-byte-aligned part is 256 bytes or more and can_fold_wide() also holds, it calls fold_wide; otherwise it calls fold. Whatever is left over goes through crc32_bytewise. The test therefore only confirms the path the host happens to take. On a machine with the wide multiply, fold is never run past 255 folded bytes, so a bug in its longer loops could slip by. I want a way to force the narrow path on any host. An environment switch or a mutable global would leak into other tests, so I'll move the body into a private crc32_using that takes a `wide` flag. crc32 passes true. A new testing::crc32_narrow, declared beside crc32_reference in the header, passes false. When DAP_CRC_FOLDING is off, the flag is unused and needs a void cast.

The test already runs through offsets, lengths from 0 to 4096 around the 16-, 64- and 256-byte steps, and three starting sums. It just needs an inner loop over both functions, each compared with crc32_reference, and the comment should name the 256-byte step. On a host without the wide multiply, the two calls take the same path, which is harmless.